Fuzzing turned up an Ogg Vorbis file whose last-page granule position is absurdly large. The duration conversion then goes outside what the current cast can represent, which is undefined behaviour. Such files should still get a defined duration: the low 16 bits of the rounded seconds, as with every other duration.

OggDuration divides the last page's granule position by the sample rate and rounds with RoundHalfEven. It then casts the double straight to std::uint32_t and masks with 0xFFFF. Whenever the rounded seconds exceed what a 32-bit unsigned integer holds, that cast is undefined. A fuzzed granule of 151958000000000 at a rate of 1 does exactly that. The mask comes too late to help.

Clamping to the uint32 range would avoid the undefined behaviour, but it would change the low 16 bits, and the rule is that only those bits are kept. Instead I convert through std::uint64_t after capping the value with std::min at 9.0e18, which sits below 2^63. At that size a double is already a whole number, so the low bits stay exact, and the mask still sees them. An infinite quotient also lands on the cap. The existing return of 0 for non-positive samples stays as it is. I need <algorithm> for std::min. The test sets the rate to 1, writes that huge granule into the last page, and expects exactly 151958000000000 & 0xFFFF.